The tests for parsing a single string-file line spread the "named key plus quoted text" cases over five small tests that all go through one helper. When one of them fails, the report does not say which input line broke. Adding a new accepted form means choosing which test it belongs to. I want one table of accepted lines, each with its expected key and unescaped text, that reports the failing row. Nearby suites also have a few tests that only restate checks made elsewhere. Those should be trimmed so the suites stay lean and focused.

Right now the accepted-line tests call `NamedText(line, expectedKey)`. It runs `ParseLine`. If the result is empty, it records `ADD_FAILURE() << "no entry"` and returns an empty string. Otherwise it checks the key with `EXPECT_EQ` and returns the text, which the caller compares. Five tests use it: `NamedKeyTakesTheQuotedText`, `EscapesYieldTheirUnits`, `ValueKeepsTabsHashesAndNonAsciiLiterally`, `EmptyValueIsAnEntryWithEmptyText` and `CommentAndBlanksMayFollowTheValue`. They all ask the same question: given this line, what key and text come back?

The failures are hard to read. A key mismatch or a "no entry" failure points inside the helper, not at the call. Nothing in the message names which of the dozen inputs went wrong. There is also a quiet trap. For the empty-value case, a missing entry makes the helper return an empty string, which matches the expected `u""`. The failure still gets recorded, but the second check passes. So the report half-contradicts itself.

I'll replace the helper and the five tests with one test, `NamedEntriesYieldTheirKeyAndUnescapedText`. It loops over an array of plain structs holding the raw line, the expected key and the expected text. Each iteration opens a `SCOPED_TRACE` with the case index, so every failure names its row. The loop asserts the entry exists, then checks key and text directly. Two short comments keep the intent the old test names carried: tabs, `#` and non-ASCII units inside quotes are text, and blanks or a comment may follow the closing quote.

I considered a value-parameterised gtest instead. It would give per-case names, but it needs more boilerplate than a file of small tests deserves. A plain loop with a trace is enough. Using `ASSERT_TRUE` inside the loop has a cost. A row that yields nothing ends the whole test, so later rows go unchecked until it is fixed. I accept that, since touching `entry->` after a failed presence check would be worse. The blank/comment test and the rejection tests stay as they are. They check a different outcome.

Every existing input and expectation carries over unchanged, including the escape case where `\n` unescapes to `\r\n`, the `\t\a\b\\` case, the BOM unit `\ufeff` inside the value, the lone `/` key, `//a`, and the tight `"v"#tight` comment. The goal is that no case is lost, only regrouped. The table needs `std::size` and `std::to_string`. I should confirm the headers that provide them are already included, or add them.

In the neighbouring suites, I'll drop tests that mostly restate coverage held elsewhere. These are the disk-load test and its `TempDir` include in the string-file tests, and `FirstTextForAKeyWins` and `FindMatchesKeysByteForByte` for the table. In the folder tests, they are the invalid-argument catch and the missing-folder case. I still need to check that each behaviour is probably pinned by another test, such as the folder-level bad-line and decoding tests, before removing it. What the new table must pin down is exact: for each accepted line, `ParseLine` returns an entry whose key matches byte for byte and whose text is the fully unescaped value.